When the command-line tool's standard output cannot be written, for example because the disk is full or the output goes to a device that rejects writes, the tool still ends with the command's own status, usually success, and says nothing. Scripts then take a missing or cut-off listing as a complete result. The tool should notice a failed write, stop, print the cause on stderr and exit with the failure status. For `update`, which has already changed the timetable by then, the message should also make clear that the update itself went through.

Today `main` calls the command through `it->second(ctx)` inside a try block. That block turns a `UsageError` into `kBadUsage` and at least some other exceptions into `kFailure`. Nothing ever checks the state of `std::cout`. Once a write fails, the stream sets badbit and every later write is dropped without a word. Whatever is still buffered is flushed at exit, and that result is never checked either. So the exit status reflects only what the command itself returned.

Checking the stream only once the command has returned would catch the failure, but by then errno has probably been overwritten, and the command keeps producing rows that go nowhere. So I make `std::cout` throw on badbit. The first failed write then unwinds the command right away, and I save errno in the handler while it still describes that write. I move the dispatch into its own `RunCommand`. Its `std::ios_base::failure` handler has to come before any broader `std::exception` handler, or it would never be reached. Once the command has returned, `OutputFailure` turns exceptions off again and flushes `std::cout` and the C `stdout`. It checks `ferror` and `good()`, and if either shows a problem it reports the saved errno (or the one from the flush) through `ErrorCause`. When no errno is available it uses the plain `kWriteFailed` text.

If the output failed, I print the filled `kOutputFailed` message and return `kFailure`, whatever the command's own status was. For `update` with a status of `kOk`, I put `kUpdateDone` followed by "但" in front, because the timetable has already changed. Saying only that the command failed would be misleading. The new strings belong in the shared string header.

Tests should send the output of a listing command, such as `stations` or `search`, to `/dev/full`. The run should exit with the failure status and print the cause on stderr. They should run `update` the same way and check that the message starts with the update-done text and the timetable is changed. They should also confirm that normal runs, including not-found and usage errors, keep the statuses they have today.